When nothing on screen has changed (a pause, the help page, an empty graph view), the web build still wakes up every frame to check for input. That costs CPU and battery while idle. An idle wait should sleep longer, and input should still end it at once.

Today DoEventsWait drains events first. If the surface has damage, it yields a frame. If nothing is damaged and the queue is empty, it calls corvane_wait_input with a timeout of 1000.0 / kFramesPerSecond milliseconds, which is one frame's time. It then records lastYield_ and drains again. So an idle page with nothing to draw still polls at frame rate. The timeout only exists to bound the wait, because input arriving ends it early. A frame-length bound therefore buys nothing in responsiveness, and it keeps the loop spinning.

I'll add a separate kIdleWait constant of 0.1 seconds next to kLongestBusy and use it in place of the frame-based timeout. I won't change kFramesPerSecond, since that paces real drawing elsewhere. The damaged-surface path is untouched, so changed pictures still show at the next frame. I'll reword the comment to match. I should check that corvane_wait_input really returns as soon as input arrives, so that key presses aren't delayed up to 100 ms. A test should pin down that an idle wait with no input lasts about kIdleWait and that input ends it immediately.